The test that clears the plot window checks that the picture is blank by reading about three thousand pixels on a grid. That makes it slow, noisy when it fails, and vague about what it expects. It should check only the spots where the earlier transect and drawing were.

Today ClearWipesEverythingAndANewScaleAppliesToNewLines copies plot.picture() and asserts white at every 13th x and every 7th y across 520 by 520 pixels. That is 40 columns by 75 rows of ASSERT_EQ calls. It covers a lot of ground but says nothing about why. The real claim is that clear() removes the transect and the drawing that were made earlier in the test. A single stray pixel in some corner says little about that. I will replace the scan with two spot checks: (255, 300) for the transect and (105, 105) for the drawing. Each gets a short comment so a failure names what survived.

The risk with spot checks is that they prove nothing if those pixels were never dark. So I still need to look at the first part of the test and confirm that the earlier lines at the old scale really cross those two points. If they do not, I will pick points that they cross.

I considered two other approaches and decided against both. A coarser grid still hides the intent. Comparing the whole image with a blank QImage would tie the test to the picture's format and size.

The rest of the test stays as it is: the check that lines_drawn() returns 0, and the check that a new transect at scale width 52 lands dark_red at (260, 200). This fits the wider tidying of the tests, which folds overlapping cases together and keeps checks to what matters.